The worksheet window (プリントを作る) has several gaps. When the print system refuses a job, the user gets no clear reason. The window can claim the sheets were printed when they were not. A cancel should stay quiet. On Letter paper the A4 layout can put ink outside what the printer reaches. The preview shows only the first page, so keys can't be checked before printing. Asking a fraction set for more problems than it holds should be explained in the window, with saving and printing off. There should also be a way to gather all answers into a compact list.

Today the print path is a single callback. It hands the page painter a QPainter and a bare scale factor, 300 / kPageWidth, and gets back only a PrintResult. That has two costs. The painter cannot know the paper size or the area the printer can reach, so it always lays out an A4 page at a fixed scale. And a failure arrives with no words attached. When the m6print module can't be loaded, printThroughModule just returns Failed. The window has nothing to tell the user beyond that it failed, and its status label logic is clearly too trusting.

I'll give the painter a surface description instead of a scale: the paper size, the printable rectangle, and the scale. That way the layout can shrink an A4 page into whatever a Letter printer reaches. The print call will return an outcome carrying both the result and a reason string, and the module-missing case gets a bilingual reason. Guessing the paper from the scale alone won't work, because a Letter page at scale 1 and an A4 page at scale 1 look the same. The printable rectangle has to travel with the call.

For failures, the window should put "いんさつできませんでした" plus the reason in lbljoutai, and raise exactly one message through the seams. When no reason is given it should say 理由は知らされていません. A Cancelled result is the edge case. It must raise no message and must never say いんさつしました. The test for this is data-driven over a stopped printer, a silent failure and a cancel, and it counts TestSeams messages before and after.

For paper, the test paints onto a 700×900 canvas, larger than the 612×792 Letter page, with reach (18, 18, 576, 756). It asserts that every dark pixel lies inside reach. It also asserts that the lowest ink falls within 12 pixels of reach.bottom(), which proves the footer is still there. The same layout work seems to let twenty fractions fit on one page, so printsThePages now expects 4 painted pages for two sheets with keys rather than 8. That test also has to move to the new surface-based painter and outcome-based return.

The preview needs paging. I'll add cmdmae/cmdtugi buttons and a lblpeji label reading "1 / 6" and, on key pages, "こたえ 3", plus pageCount() and shownPage() accessors. The test walks all six pages of three sheets with keys, checks that each image differs from the one before, and checks that the buttons enable and disable at the ends. The new chkitiran checkbox folds the keys into an answer-list page, giving 4 pages and a "こたえ一覧" label, with sheets()->request.answerList set. It is only enabled while chkkotae is checked, and unchecking keys drops the count to 3. The pdftotext helpers in the other tests learn the "answer list c of C" footer and a non-raw reading order to match.

Finally, choosing 30 problems for topic 2 must disable both cmdpdf and cmdinsatu and put "20 問まで" in the status label, with no message box. Going back to 20 re-enables saving. The everyControlIsNamed test extends to chkitiran, cmdmae, cmdtugi and lblpeji so that the new controls carry accessible names.